Requests to community and one-shot endpoints have no overall time limit and no cap on answer size. A server that trickles bytes can hold a worker indefinitely, and an oversized reply is buffered entirely in memory. Such requests should end with a clear network error instead.

Today HttpRequest offers only connectTimeoutMs and idleTimeoutSec. The idle limit deliberately never cuts off a transfer that keeps flowing, which is right for large file downloads. It also means a server sending one byte every second never trips any limit. Answers collected through onData into a string also have no ceiling. I want two optional per-request fields, an overall deadline in milliseconds and a maximum body size, both defaulting to 0 so file transfers keep their current behaviour. I'm making them request fields rather than global limits because only the callers that hold answers in memory should opt in.

On HttpResult I'll add tooLarge and pastDeadline flags so callers can tell these cases apart from a plain network error. Both map to NetworkError, each with its own errorText. The transfer code needs two size checks: one against a declared Content-Length before the body arrives, and one against a running total for chunked replies. The deadline and idle timeouts end with the same curl code, so I'll compare elapsed time against the deadline to decide which one fired. Callers then need to set the new fields.

Tests should cover several cases:
- an oversized Content-Length
- an oversized chunked body
- a slow server hitting the deadline
- an idle timeout that is not reported as pastDeadline
- zero meaning no limit